Saving has three rough edges. When a save has to remove a name, anything other than a plain file or a link (a pipe or socket, say) is quietly left in place, and a folder under that name is silently skipped. A link that leads to standard output is followed and handled like an ordinary file, not written to the output the process already has. A save into a folder that can be written but not read (mode 0333) fails at the very end because the folder cannot be synced. Each of these should work, or fail clearly.

In `Examine`, a Remove item takes `item.given` as its target, reads its status without following links, and sets `Way::RemoveName` only when the name is a regular file or a symlink. Every other kind gets `Way::Nothing`. That means a fifo or socket named like the file survives a save that expects it gone, and so does a folder, with no error. I want the name itself to go whatever it names, so any existing entry gets `RemoveName`. A folder is the exception: it is not a file to unlink, and treating it as already gone would hide a save that cannot be made, so it should return `is_a_directory`. The early return for a name too long to exist stays as it is.

For writes, `OwnDescriptor` is asked only about the given name, before the loop that follows links. So a link to standard output, whether direct or through a chain, ends up resolved to some path instead of the descriptor. Moving the check inside the hop loop and asking about each `path` in turn catches it at the name or at any point along the chain, still within the `kSymlinkHops` limit. Resolving the chain first and asking only at the end would not work, because the descriptor's own name may itself be a link and the walk would pass beyond it.

In `SyncFolders`, any error from `m_fs.SyncFolder` aborts the save, even though the files are already written and synced. A folder with mode 0333 cannot be opened for reading, so the sync gets `permission_denied`. I will pass over exactly that error and keep returning all others. Tests should cover removing a fifo, a folder (expecting the error), a link to standard output written through the descriptor, and a save into a 0333 folder succeeding.